After a save, the first change to a project's days forces a full copy of every project. The next save then compares the whole document with what was last recorded, so marking or noting a single day costs work in proportion to all tracked data. Day edits should stay cheap. They should write exactly the same field changes to the journal as today. An edit that ends up not recorded must leave the recorded state as it was.

Today `recordSave` builds a `SyncedState` from the document and calls `syncFieldChanges(recorded, now)`. The recorded state shares its projects list with the document, so that comparison is cheap. The trouble comes first: when the user edits a day, the document's list detaches and deep-copies every project. After that nothing is shared, and the comparison walks all entries. Keeping a separate snapshot per project would not help, because it is still a copy. So before an edit of known days, I let the recorded state drop its reference when it still shares `projects`, and I keep only the touched days with their old entries. At save I hand the recorded state the document's projects again, which shares them once more, and I derive the changes from those before-values alone. The whole-state comparison then finds nothing new in projects and still covers categories and settings. If `letGoOfProjects` finds the list not shared, the edit goes untracked and the full comparison handles it as before.

There are edge cases. A day that was absent before reads as an empty `DayEntry`. Restoring one, when the journal append fails or the edit is abandoned, must remove empty days rather than insert them. If the project is gone, there are no day changes. Tests should show that the field changes match the whole-state comparison for a new mark, a mark beside a note, a cleared day, a note that keeps its mark, an unchanged set and a range reset. They should also check that the recorded state ends up equal to and shared with the document, and that an unrecorded edit restores the earlier state.